The coroutine driver still looks up attributes by C string on every call: StopIteration's value, close, throw, gi_code and cr_await. The compat shim for iter_send also keeps its own function-local static interned "send". Each string lookup builds a temporary str object, and the static in the shim is state that lives outside the core's shared interned names. The driver should use the core's shared interned names for every attribute it reads. Behaviour should stay exactly the same, including on Python versions before 3.10 where the shim does the send itself.

Today from_call, send_into, close_iter, throw_into, is_iterable_coroutine and awaited_already all go through PyObject_GetAttrString, or through compat helpers that do, with literal names. Every call makes a fresh unicode object for the name. On Python before 3.10, iter_send also interns "send" into a function-local static and returns send_error if interning fails. That static is never released, and the core's name table does not know about it. The core already has a names header. Other modules are moving to interned name tables, and the handlers module now follows its shape, so the driver should read its attribute names from core_names as well.

The compat header sits below the core's state and cannot include names.hpp itself. So I give take_stop_iteration_value a value_name parameter, and give iter_send both send_name and value_name parameters. The caller passes core_names.value and core_names.send. On 3.10 and later, iter_send just forwards to PyIter_Send. The new parameters are unused there and need a void cast to keep warnings quiet. I could instead have each shim keep a lazily interned static. That is exactly the pattern I am removing, and it hides state from module teardown.

In the driver I include core/names.hpp. I switch every remaining string lookup to PyObject_GetAttr with core_names.value, send, close, throw_, gi_code and cr_await. The name throw_ carries a trailing underscore, probably because throw is a C++ keyword. Error handling stays as it is: a missing close or throw still matches AttributeError and is cleared. A StopIteration with no value attribute still surfaces as an error. The send_error path in the shim for a failed intern goes away, because the name now comes in already made. This depends on core_names being filled before any coroutine runs, and the ordering of that initialisation still needs a look. I should also check that the core's name list actually defines all six entries.

Tests should pin down that results stay the same. A StopIteration's value should still come back as the return value. A non-generator iterator should still have send called with exactly one argument when the sent value is not None. An iterator without close or throw should still be handled. An awaitable that is already awaited should still be detected through cr_await. Running the suite on a pre-3.10 interpreter matters most, because the shim's fallback path is the one that changes there.